When a sheet is refused because a corner mark "■" can't be found, the error-log line names the page and the missing corner. It does not say which image file it came from. That image file should be named the way the resolution-mismatch message already names it, so an operator can go straight to it.

Today the missing-mark message in _ERR.LOG ends right after "認識できません。" followed by a line break. The resolution-mismatch cause already carries the image path in parentheses. The workbench test expects "〔2ページ目〕…左上のマーク“■”を認識できません。" with nothing after it, even though PAGE00002.BMP is still sitting in the feeder. The operator gets the page number but has to work out the file by hand. I want the missing-mark text built with the same "(path)" suffix the resolution cause uses, so both refusal kinds read alike. I would rather do that than leave the path off here and try to report it somewhere else.

The suffix belongs to the mark message itself, not to the refusal wrapper. So it also shows up in design-mode, mark-log and align-only paths, where the message is logged without the 〔page〕 prefix. Those tests need updating too, and so does the reading-run refusal expectation. The workbench test should pin the exact line: the 〔2ページ目〕 prefix, then the message, then "(" + FeedPath("PAGE00002.BMP") + ")" and a CRLF. The feeder files also have to stay in place.